How windows get their seeds is written down twice. The on-screen runner gives each of its windows a seed, and the Wayland host gives each of its per-output views one, using the same rule each time: a fixed seed from the command line goes unchanged to the first window and is XORed with the index for the others, and without one the clock is mixed with the address of the window's record. The two copies can drift apart. If they do, a fixed-seed run would no longer start the same way on every backend. One rule, used by both, is wanted.

Right now the screen runner has a static window_seed. It takes an optional pointer to the fixed seed, the window index and the ScreenWindow record. With a seed it returns the seed XORed with the index, so index 0 gets the seed unchanged and matches an offscreen run. Without one it XORs scene_seed_from_clock() with the record's address, so windows created in the same instant still differ. The Wayland host has its own static view_seed, and its comment says it works "as run_on_screen's windows". The body is the same except that it reads host->seed and takes a WaylandView pointer. Each copy is private to its file, which is why the rule was written twice.

I plan to make the screen runner's function public as screen_window_seed and declare it in the header that already declares setup_screen_window and run_on_screen. I will move the explanatory comment to that declaration. Its record parameter becomes const void*, because it is only used as an address and that lets both a ScreenWindow and a WaylandView pass themselves. I could instead put a shared helper somewhere in the scene code, but the rule is about on-screen windows and their records. Placing it next to setup_screen_window, which already receives the seed, keeps it where readers will look for it. The Wayland host then drops view_seed and calls screen_window_seed(host->seed, view->index, view). Since host->seed is already a possibly-null pointer to a uint64_t, it passes straight through.

There are a few edge cases. The index type differs: the Wayland side uses an int32_t index and the new function takes an int, so the value converts without loss. The result is still the index widened to uint64_t before the XOR, as in both old copies. Nothing about a null seed changes: the clock-and-address path still applies. The call sites in the preview, saver, plain-window and foreign-window paths only change name.

A test should check three things: a fixed seed gives the first window exactly that seed, index n gives the seed XOR n, and without a seed two different record addresses give different values from one clock reading. The last one is probably hard to pin down, since the clock is read inside the function.